A station's enabled put is skipped whenever the value equals the one the host has stored. That stored value can be stale: a new Sat starts enabled, yet the library may already have switched the station off. The put should be skipped only when the library's own state already matches.

Today Sat::setEnabled returns Ok as soon as v equals enabled_, before it asks the library anything. A new Sat stores 1, so if the library has turned the station off, enabling it never reaches the library. My fix reads getSatState after setCmdSatAddr and skips setSatState only when the library's state already agrees, treating anything other than QDX_STATION_OFF (sleeping, for example) as on. In both cases enabled_ is updated to match. When the context is unusable or the id is negative, I still return Ok if the stored value already matches and False otherwise. That keeps the old no-op behaviour without a library to ask.

The fake library now returns a fixed state from getSatState, so it needs a settable satState and a satStatePuts counter. setSatState should update both. The test has to pin down which pairs of library state and requested value reach the library, and that the stored value follows each put.